A request whose declared Content-Length exceeds the in-memory limit is spooled to disk with no upper bound, so one request can fill the disk that recordings and segments also need. Absurdly large declared lengths should be refused at the head as malformed input, before anything is written. A body that will not fit the spool folder's free space should fail with the spool error before any byte is written. Genuinely large uploads, such as long recordings, must still be accepted.

Today `start_message` rejects only a negative length on a non-chunked message. Anything above `max_body` goes to `open_spool`, which works out the folder (`spool_dir` or the module's "tmp/" folder) and exclusively creates a file. Nothing limits how much gets written. I'll add a second bound, `max_spool`, with a built-in default of 16 GiB so long recordings still fit, and check it in `start_message`. It applies only when the length is non-chunked and above both `max_body` and `max_spool`. In-memory bodies are unaffected, and chunked bodies are already capped by `max_body`. The refusal returns 110 and logs "http-parse body too big", and the header comment on the result codes needs to say so. Separately, `open_spool` should call statvfs on the folder and refuse, with errno ENOSPC and a log line, when the length exceeds `f_bavail * f_frsize`. I'll pull the folder computation into `spool_folder()` so the path is computed in one place. If statvfs fails, I fall through to the create attempt, which fails on its own if the folder is bad. I'll also add `has_message()` so the owner can ask whether completed messages are queued without popping one.

The tests should pin down the following. With `max_spool` 64, a length of 65 gives 110 with the log text and no file, while 64 spools and reads back intact. The built-in bound itself still gets 2023. INT64_MAX gets 110. A length of 2^62 with an unlimited `max_spool` gets 2023 at the head, then 1006 on the first data, with the "exceeds the spool space" log line and no file left behind.